All pages and scripts of a user currently share one temporary folder, and preparing it without a page name wipes everything in it, including files that belong to other hosts or scripts still running. Folders left by hosts or scripts that have exited stay until some later page happens to wipe them. A page's folder is also removed from a destructor in a way that lets pending events run while the page is being torn down. Each running process should get its own folder, leftovers from processes that are gone should be cleared when the host starts, and tearing a page down should never run events.

Today the file-handling module owns everything about the temporary folder. PrepareTempFolder builds a per-user folder under XDG_RUNTIME_DIR, or under the system temporary path with the user id in the name. It checks that the folder is not a link and belongs to the effective user, then wipes and re-creates it, optionally only a named page subfolder. TempFolderPath and NewPageFolderName sit beside it. PageSession's destructor calls DeleteFolderTree on TempFolderPath() plus the page's subfolder. DeleteFolderTree always calls LetPendingEventsRun before it starts and after each entry.

The root of the trouble is that the folder is scoped to the user, not to the process. Any caller that prepares it without a subfolder clears what other live processes have put there. Nothing ever reclaims the folders of processes that died. On top of that, letting events run from inside a destructor, or while a lock is held, can re-enter code that sees half-destroyed state.

I am moving the folder logic into its own module, common/PrivateFolder, centred on a per-process folder reached through ProcessFolderPath(). The page's folder lives inside it and is owned by the page context, so it goes away when m_page does, not from PageSession's destructor. The host calls ProcessFolderPath() once at start so that stale folders from gone hosts and scripts are removed then, not at the first page's first object. It only prints the ScriptError to stderr, because a failure there should not stop the host. I am keeping DeleteFolderTree in Files and giving it a DuringDelete argument, with LetEventsRun as the default, rather than writing a second removal routine. The traversal stays shared and link-avoiding, and only whether events run changes. RemoveEntry carries the flag down the recursion. Callers in a destructor or under a lock pass HoldEvents.

For this test file that means the TempFolderTest fixture and its five tests leave. They exercise PrepareTempFolder and its behaviour: the private mode with no group or other read bits, wiping on each preparation, removing a planted link while its target survives, refusing a folder that is a link with error number 75 and a message naming a symbolic link, refusing a folder owned by another user (skipped without root), and isolating page folders, including rejecting ".." and "a/b". Those functions no longer exist in Files. Each of those guarantees still has to hold for the new module, so its own tests should carry them over against ProcessFolderPath rather than drop them. The DeleteFolderTree and RegularFile tests stay here unchanged. After removal I should check whether includes or helpers the fixture alone used, such as those for geteuid and chown, are still needed.

Elsewhere, the PageSession test now computes pageFolder from ProcessFolderPath() instead of the runtime folder's "Tessary/" path. The Tessarex test expects TempFolder to equal ProcessFolderPath() plus the page's tempSubFolder() and a slash, not just to end in "/Tessary/". Tessarex's header comment now speaks of the page's own folder. PageSession no longer includes Files.

The new tests should cover several things. A second process's folder is untouched when one process prepares its own. Stale folders of exited processes are cleared at host start. A page's folder disappears with its page. DeleteFolderTree with HoldEvents removes a tree without running events, while the default still does. An existing test could stay unaware of the new argument because it defaults to LetEventsRun.